The ripper checks tracks against AccurateRip only. It should also look rips up in the CUETools database (CTDB) and report each track's and the disc's CTDB verdict next to AccurateRip's. To test that without a real server, the test helpers need a way to build a CTDB lookup reply in the service's public XML format. The reply must cover entries with and without per-track CRCs, since older entries lack them.

The test-data helpers already build fake replies for other services. For example, DriveOffsetsFile packs drive entries into a binary blob. Nothing produces what a CTDB lookup returns, and the rip tests and the fuzz seed writer now need one. I'll add a function that takes a list of entries (CRC, confidence, TOC string, optional track CRCs) and writes the XML document. It uses the ctdb root element with its namespaces and one self-closing entry element per item. I'll build it with snprintf into a small buffer, which means including cstdio. That keeps the hex formatting exact: eight lowercase hex digits for CRCs, with the track CRCs separated by spaces. Ids are simply counted up from 1001 so each entry gets a distinct id and parity path.

The edge case is an entry with no track CRCs. For it I leave the trackcrcs attribute out entirely rather than writing an empty one. That is how older database entries look, and the parser probably has to cope with it. The TOC is copied in verbatim, so a leading "-" for a data track passes through unchanged. Tests should check that a reply listing the disc gives a confirmed-by-CTDB verdict with the right confidence. They should also check that the fuzz seeds parse.